Two import tests wait for a paused import by polling with a 30-second deadline timer and pumping events, but they never check whether the deadline expired. A timeout goes unnoticed, and the second test's stop condition (first status seen) doesn't confirm the import is actually held by the pause. The tests should fail loudly on timeout and wait deterministically for the paused state.

In PauseThenAnswer, the loop spins until ImportState::current() reports Paused or a QDeadlineTimer of 30000 ms runs out. It then goes straight on to deleteImported or the other answer branch, even if the state never reached Paused. ImportQueuedWhilePausedWaitsForTheAnswer is weaker still. It stops as soon as statuses_ is non-empty, so it can check stageNames() while the worker may still be posting. That makes the test timing-dependent. I want a single blocking wait on ImportState that returns whether the import reached the paused point within a chrono timeout, and I want each test to ASSERT_TRUE on its result so a hang becomes a clear failure.

ImportState needs a test-only waiter, probably a condition variable that is signalled when the import thread parks on the pause. That part still needs writing. In the queued-while-paused test I keep one pump() after the wait. The worker may have posted ImportStart before blocking, and that status has to be delivered before the check that stageNames() is exactly ImportStart and that isImporing() is still true. Once the import is held, nothing further can arrive, so the check is stable.